Parsing a long answer is slow and can stop on the matching-step limit even though the answer is valid. When a value can end at several places, the parser tries each end, including ends where nothing in the message type could come next. It only finds this out after walking much further and backtracking. The step records made during a parse are also larger than they need to be. I want long answers to parse quickly and within the limit. Parsed values and reported errors must stay exactly as they are today.

Today `Parse` resets the state and keeps asking `WalkType` for another reading until one of them consumes the whole answer. When the step limit is hit, it gives up. For a value, `FindCandidate` goes through the candidate ends one by one. It checks the prefix and term, then `CheckCandidate`, then the expected entry value. Nothing in that loop asks whether the byte at the candidate's end could start whatever comes after the value. A candidate that leaves a comma where only a digit or the end of the answer fits is accepted. The rest of the walk then has to fail on it, often after many steps. On a long answer these dead ends add up, and the budget of `kParseStepsBase` plus `kParseStepsPerCharacter` per character runs out.

My plan is to give each value particle a follow set. This is the set of bytes that may come right after the value in some reading of its message type, plus one extra bit, `kAnswerEnd`, for the end of the answer. A bitset of 257 makes the test in the candidate loop a single lookup: the byte at `end`, or `kAnswerEnd` when `end` is at the text size. It is worked out once per root type, not per candidate. `FindLongestNumber` gets the same argument. A candidate that is refused sets `bFollowSkipped`. The computation itself, with first sets over particles and occurrences, goes in a separate file.

The catch is that the walk is compiled lazily. Sequence items, element kinds, complex types and value infos appear as parsing reaches them, so a follow set computed early may be missing parts of the model. I'll add a counter, `compiled`, that grows in each of those places. A root remembers the counter value from its last computation and recomputes when the counter has moved. Each particle records which root and which computation its set belongs to. A particle that two message types share has no single follow context, so it is marked shared and never prunes. A recursive content model turns pruning off for its root. Parts that are not known yet should probably count as allowing anything.

Pruning must never change results. Parse entry values stand in for fixed texts, and the follow sets do not know about them, so I'll prune only when there are no entry values. Error reports matter too. If pruning skipped something and the parse then fails or sets `bError`, I'll reset and run the full search again without pruning. That way the reported position and reason match today's. Moving the retry loop into `WalkAnswer` keeps both passes the same. A valid answer costs one pass. A bad one that was pruned costs two, which I accept.

A long answer makes several step records per value, so I'll also shrink `WalkStep`. The narrow fields go first, `segment` becomes a `uint8_t` enum and `levelSize` a `uint32_t`. The per-step `typeName` string becomes `typeNameId`, an index into a table in `WalkState` filled by `TypeNameId`. `NewStep`, `WalkValue` and `PublishMatches` need updating to match. Anything that read `step.typeName` must now look the name up, which still needs a check across the project. I'll keep a `published` vector of match pointers in the state so its buffer is reused between parses.

Tests should cover several cases:
- An answer with many candidate ends that used to hit the step limit now parses, and its values equal the full search's.
- For a set of answers, results match with pruning forced off.
- A failing answer reports the same error text and position as before.
- A recursive type and a type shared by two message types still parse correctly.
- Parse entry values still steer the match.
- Returned values still carry the right root type name.